The memory estimate that refuses oversized PSD imports is off in both directions. It ignores 16-bit documents, whose decoded samples are wider, and it ignores layers whose raster mask spans a box far larger than the layer. So some imports are refused that would fit, and others get through and exceed the budget. The estimate should follow the measured peaks so refusals are trustworthy.

Today `over_budget` fills `ImportCosts` with the document bytes, whether the stream keeps them, and `costs.factor` from `layer_cost_factor(psd)`. It then builds one `Composite` per shown layer from its box, its way (banded, whole or pixelless) and its clip count. Nothing tells `estimate_import` how many bytes a stored sample has, and nothing mentions the mask. A mask that psd-tools reads over its own, much larger box is therefore invisible, and a 16-bit document is costed like an 8-bit one.

I'm replacing `layer_cost_factor` with `document_planes(psd, costs)`, which sets both the factor and `sample_bytes` on the costs struct. That is better than adding a second call that would parse the same attributes again. Each `Composite` also gets `mask_pixels(l.layer)`, which is 0 for a layer without a raster mask. The field defaults to 0, so other places that build a `Composite` keep compiling. The estimator's constants and band and heap accounting change alongside this. Tests should pin down three things: a 16-bit document costs more than the same document at 8 bits, a layer with a large mask raises the estimate, and a maskless layer is unchanged by the mask term.